The check for lines lost in a translation makes two kinds of mistake. It counts any double blank inside running text as a table column, so a stray second space in a sentence turns it into a "table line" that cannot be joined. It also refuses translations that only merge paragraphs. Meanwhile, an engine's answer that splits a column gap onto its own line is counted wrongly. I want a column to mean what a table really looks like: a tab, a wide gap, or two blanks after a short first column. Each column should weigh like a line it may become, and merged paragraphs alone should no longer cause a refusal. The aim is fewer false refusals across real catalogs while dropped lines are still caught.

Today `hasColumnGap` treats the trimmed line as a column row when it finds a tab, or a blank followed by more whitespace, after a non-space character that is not a sentence end mark. Any double space that does not follow an end mark therefore counts, no matter where it falls. In `layoutOf` such a line becomes an item and a fixed line, and it adds one to `lines`. Separately, `lostLine` refuses outright when the translation has fewer `paragraphEnds` than the source.

I want to narrow what a column is. I will walk the gaps: at each start of a whitespace run, I measure the run. A tab anywhere in the run, or a run of three or more, is a column. A run of exactly two is a column only if it does not follow an end mark and at most four words come before it. That covers the "0  if OK" shape. Two blanks deep in a sentence are a typing slip. I count the words by incrementing at every gap that does not qualify, starting from one. A single blank is skipped cheaply because a one-wide run fails every condition. The existing end-mark exception for GNU sentence spacing stays, but only for the two-blank case. A three-blank run after a period still counts as a column. That seems right for aligned tables.

An engine is shown a column gap as a line break, so its answer may put each column on its own line. To compare fairly, a line with a gap counts as two in `lines` on both sides. On the source side it also adds one more to `fixedLines`, so losing a column is caught like losing a line. The refusal text should say "lines and columns" so the number it reports makes sense. I considered keeping `lines` at one and only relaxing the source side. That would undercount a translation that keeps the gap on one line, so I double-count both sides instead.

The paragraph-count refusal goes. Each paragraph's first line already counts toward `fixedLines`, so a translation that drops real content still falls short on lines. A translation that only merges two paragraphs' text should not be refused for that alone. The test row "one paragraph of four lost" therefore flips its expectation from true to false. The row where two of four are lost stays false.

The measuring tool over catalogs now calls only `incompleteness` and drops its separate `caughtBefore` tally. That probably means `lostLine` is reached through `incompleteness`, which still needs a look. Tests should pin down several cases: "0  if OK" as a column; two blanks after the fifth word as no column; two blanks after a period as no column; three blanks anywhere, and a tab, as a column. They should also check that a translation splitting a column onto a new line passes, and that one dropping a column is refused.